The terminal pane scrolls badly in three cases. After a refresh brings the view to the end, the view stays scrolled sideways, so the caret at the start of the last line is out of sight. Dragging a selection past the left or right edge of a line wider than the view does not scroll sideways, so the selection cannot be extended there. Page Up and Page Down move the caret a page, but the view only scrolls far enough to keep the caret visible, so the caret ends up at the edge. A text view pages with the caret, which keeps its row on screen. The pane should behave the same way.

Today `ScrollToEnd` lays out the last rows, updates the bars and sets the vertical bar to its maximum, but it never touches the horizontal bar. `mouseMoveEvent` auto-scrolls one row when the pointer goes above or below the viewport, then calls `Select`, but nothing moves sideways. `MoveCaret` gets the target from `CaretTarget`, where a page is `VisibleRows()` lines, selects it and calls `ShowCaret`. `ShowCaret` only scrolls the minimum needed to bring the caret's line into view, so after a page key the caret sits on the top or bottom row. `ShowCaret` already holds the horizontal logic, which lays out the caret's line and adjusts `horizontalScrollBar()`. It is just tied to the vertical step.

I'll split that horizontal part out as `ShowCaretSideways` and have `ShowCaret` call it. The mouse drag then calls it after `Select`, so the view follows the caret past either edge. A drag can happen with nothing shown, and `Lines.LaidOut(CaretAt.Line, …)` needs a real line, so the new function returns early when `ShownLines()` is 0. For paging, I shift `Bar` by `VisibleRows()` in the key's direction before `ShowCaret`. The caret then keeps its screen row. Near either end the bar clamps, and `ShowCaret` still pulls the caret into view. In `ScrollToEnd` I set the horizontal bar straight to 0 instead of laying out a line, because a refresh leaves the caret on column 1 of the last line.

I'm also moving `ToQColor`/`FromQColor` out of this file into the pane-lines code, with their declarations in its header. That code has its own private duplicate, `ToColor`, which can go. Tests should check three things. A refresh after scrolling fully right on a 200-character line resets the side bar to 0. A mouse drag past the right edge of a wide line raises the horizontal value. PageUp from the end moves the caret and `TopLine` by one page, and leaves the caret line's pixel top unchanged.